On 32-bit x86, a function that returns a double while the floating-point environment guard is in scope gives the caller a corrupted value. The guard needs to restore the host's rounding, precision and exception state without damaging the result that is already on the x87 stack.

The FpEnvGuard destructor runs fldenv on the x87 environment saved at construction and then restores MXCSR. Using fldenv rather than an update that re-raises exceptions is correct, because it puts the status flags back without raising anything. The problem is that fldenv also writes back the stack-top field, bits 11 to 13 of the status word, and the whole tag word. On 32-bit x86 a double return value already sits in st(0) when the destructor runs, so restoring the old TOP and tags pops that value or marks it empty.

My fix is to take a fresh fnstenv snapshot inside the destructor. From it I copy the TOP bits, mask 0x3800 in words[1], and the whole tag word, words[2], into the saved image, and then I run fldenv on that image. Control word, flags and MXCSR still come from the saved state. A test should call a double-returning export on a 32-bit build and check that the value is intact and the host's rounding mode and flags are unchanged.